The tags window does not fit its panels. Its size is computed from fixed allowances for the frame, the scroll bar, the menu, the tabs and the bottom panel, and those allowances do not match the bars this toolkit actually draws. The result is an empty band under the panel rows, or rows that are cut off. The window should be exactly as large as the rows that fit on the screen, plus the menu, the tabs and the bottom panel. Any rows beyond that should scroll. The tests should check what the user sees, not the old fixed pixel totals.

Today ArrangeItems sizes the panel host correctly, but it sizes the window as the column width plus WindowExtraWidth (44) and the shown rows times ItemHeight plus WindowExtraHeight (120). Those two constants are guesses at the surrounding chrome, and the chrome here is a different size. So the scroll box's viewport ends up taller or shorter than the rows it should show. The tests bake the same guesses in: they expect a height of 4 * 140 + 120 and a width of 340 + 44, a 3×1 layout of 260 by 1064, and a reopened size of 384 by 3 * 140 + 120. Those tests would pass even with an empty band below the panels.

The fix is to build the height from the parts that are really there: the menu bar's size hint, the tab control's size hint, the shown rows with PanelMargin on both sides, and BottomPanelHeight. The width becomes the panels' width plus the scroll bar's size-hint width, and only when rowsNeeded exceeds rowsShown. If nothing scrolls, no strip is reserved beside the panels. I could simply retune the two constants, but they would drift again with style or font, so I am dropping them.

The test should then assert on the scroll box's viewport, because that is where an empty band or a clipped row actually shows up. I'm folding the two old cases into one table. It has 20 entries at 10 per page in one column (4 rows fit at a 768 screen height, the rest scroll), 3 entries in 3 columns, and 4 entries in 2 columns, so an overflowing case sits beside non-overflowing multi-column ones. For each case I check three things. The viewport is columns * 340 + 8 wide and rowsShown * 140 + 8 tall. The vertical scroll bar's maximum is positive exactly when the case should scroll. The last column's panel sits at (columns − 1) * 340 + 4, 4. The layouts apply the new window size asynchronously, so I wait once with QTest::qWait(0) before reading the viewport. The exact viewport match also assumes the scroll box adds no frame of its own, which I still need to confirm. SCOPED_TRACE on perPage tells the cases apart when one fails.

In the closing test, the reopened size must stop being a literal. I'll record the window size after the first Build and expect show() to restore exactly that size after resize(500, 500). That still proves showing again re-arranges the window, without repeating the arithmetic. The form also needs the QScrollBar include for the size hint.